Saving the program while a run is in progress strips the empty lines from the editor at once. The lines below each empty one move up under the running program, so the highlighted line and the editor text stop matching what the machine executes. The saved file should still be free of empty lines, but the editor should keep its text untouched until the run ends, and only then be tidied the same way, without marking the program as changed again. Separately, choosing Load and then cancelling should not discard the step history of the last run.

Today SaveProgram always calls removeEmptyLines and then writes the editor's text. That is fine when no run is active. During a run, though, the executor positions the editor by VM_IP, and removing lines shifts every later line upward. The text under the running program then no longer lines up with the instructions being stepped. Stopping the run to save is not an option, because saving should not end the learner's run.

I am splitting the two effects. While m_machine.VM_Running is true, the file gets the cleaned text computed off to the side. I add textWithoutEmptyLines, which walks the editor text by "\r\n". It keeps each line that has at least one character, together with its break, and then appends whatever follows the last break. Lines holding only spaces count as non-empty here, and I still need to check that this is exactly what removeEmptyLines leaves. Otherwise the saved file and the later editor text would differ. The editor cleanup is deferred with a flag and done when the run ends. I do the same cleanup at run end rather than reloading the file, because the editor is read-only during the run, so its text should still match what was written.

To learn when the run ends, RunControl gets an onRunEnded callback. VM_Stop fires it only if a run was actually active, because New, Load and closing also call VM_Stop. FileCommands sets the callback in its constructor. In runEnded I clear the flag first, then call removeEmptyLines, which probably raises ProgramModified through the editor's change notification. So I save the flag beforehand and restore it afterwards. The editor now matches the file that was written, but if that write threw, ProgramModified stays true, since it is only cleared after writeProgramFile returns, and restoring the saved value keeps that.

The step history has a related problem. btLoadClick calls forgetSteps before anything happens, so cancelling the dialog still throws away the history. I move forgetSteps to the points where content really changes: after the editor text is replaced, and before the data file is applied to the table. On New and on data load I also call m_flags.tableReplaced(). RunControl compares m_flags.Edits against its journal, so this is probably how it learns the table is new. I should confirm what tableReplaced does there.

Tests should check several things. Saving during a run writes a file without empty lines and leaves the editor text unchanged. Once the run stops, the editor has lost those lines and ProgramModified is still false. Stopping without an earlier save leaves the text alone. Calling VM_Stop with no run active does not trigger the cleanup. Cancelling Load keeps the step history. A text without a final line break keeps its last line in the saved file.